The offscreen paint area misbehaves in two situations the test suite does not cover. A caller can pass any scale to PaintToHdc, including a huge value, a negative one or NaN. The layout size computed from it can then overflow or go negative, so the area is laid out at a size no control can hold. An area's own handlers can also free it: OnEnter when it gains focus, or OnMouseWheel during a wheel. Code that runs after those handlers then touches a dead object. Painting at any scale should keep the layout within the allowed coordinate range and restore the area's bounds afterwards. Freeing the area from these handlers should be harmless. Keyboard focus navigation should also be pinned down by tests.

In PaintToHdc, a scaled paint computes its width and height as RoundPixel of the print scale times W or H. It passes that rectangle straight to ApplyBoundsRect. A scale of 1e12 gives a number far outside int. A negative scale gives a negative size. NaN gives something undefined. None of these is a size a control can have. On the control side, SetBoundsFields and SetBounds only floor sizes at zero, and SetBoundsRect uses r.Width(), which can overflow when Right and Left are far apart.

I plan to clamp in two places. In PaintToHdc, the scaled size goes through a small helper that clamps the rounded value to between 0 and MaxControlCoordinate. At the control level, ClampBounds keeps left and top within plus or minus MaxControlCoordinate and width and height within 0 and MaxControlCoordinate. SetBoundsFields and SetBounds apply it. SetBounds applies it a second time after CanResize, since a handler there may hand back anything. SetBoundsRect and UpdateBoundsRect compute the extent in 64-bit arithmetic and then clamp it, so they never overflow. Clamping only in the paint path would leave every other caller of SetBoundsRect open to the same overflow, so the control-level clamp is the real guard. The paint clamp keeps the layout meaningful. NaN still needs a look: RoundPixel's behaviour on it decides what reaches the clamp, so the test includes NaN explicitly.

In WndProc, the WM_SETFOCUS and CM_FOCUSCHANGED case calls TCustomPanel::WndProc, which may raise OnEnter, and then Invalidate. WM_MOUSEWHEEL calls the base, which raises OnMouseWheel, and then OnWheelMessage. If a handler deletes the area, both follow-ups run on freed memory. I wrap each case in a TAliveGuard. After the base call, the follow-up runs only if the area is still alive. The same pattern belongs in TControl::HandleMouseButton around DblClick and Click. Freeing a control must also clear it as the form's active control, and TWinControl::RemoveControl is the place to tell the form so it does not keep a dangling pointer. The TDoLater change for cancelling from a worker is a related concern; it has its own test.

For the scale test, each pass builds a 50 by 40 area at 10,10 and paints at 1e12, at -3.0 and at quiet NaN. The width seen during layout must lie between 0 and MaxControlCoordinate. BoundsRect must afterwards equal the original rectangle, which shows the restore still works after clamping.

For freeing, one loop covers both paths. In the enter case, OnEnter deletes the area during SetFocus. In the wheel case, OnMouseWheel deletes it during a headless wheel. After pumping, the test checks that the pointer was nulled, so the handler really ran. It also checks that OnWheelMessage never fired, which proves the follow-up was skipped. Under a sanitizer, a use after free would show up here.

I also add a keyboard test. With VK_LEFT in SpecialKeys, pressing it reaches OnKeyDown and focus stays put. Pressing Tab logs nothing and moves focus to the next tab stop. This pins down that a claimed arrow is not treated as navigation, while an unclaimed Tab still moves focus.